When the CLI runs a script with a bad line on a full disk, it cannot write the annotated script back. Today it only prints that the script is unusable, with no cause given. It should name the file, say the file was not written, and give the reason (no space). The script itself must stay unchanged.

Today, when SetParametersFromFile returns 3, CliRunner::RunRound always prints the path followed by MsgScriptUnusable. It does this whether the parser refused the script or the rewrite of the annotated script failed. The writer that failed belongs to the callee, so its errno never reaches the caller. Threading an error out through the parser's return value would touch many signatures. Instead I keep a thread-local "last failure" in AtomicFileWriter. NoteFailure sets it only on a writer's first failure. The caller clears it before the call and reads it afterward. The thread-local keeps concurrent runs apart, and the reset at each round stops an older failure from leaking into a later report. When a cause is present, the CLI prints MsgFileNotWritten plus FaultText(cause). Otherwise it prints the old unusable message. The Rounds path in the other front end reads the same cause into fault.Error, so it needs the same reset before the call.

The test mounts a small 200k disk and writes a script with an extra "bogus line". It fills the rest of the disk with a 300k filler. It then expects ExitFileError, the exact line "path: MsgFileNotWritten ENOSPC-text", and the script unchanged on disk. It is skipped when the mount is unavailable.